Serving an embedded file first builds a buffer of the file's decoded size, which gets zero-filled and then fully overwritten by decoding. For the largest files that wastes megabytes of writes per request. Asset response bodies should be allocated at full size without that pointless zeroing.

Right now AssetResponse holds its body as Bytes from body.h. AssetProvider::decode resizes such a buffer to file.decoded_size and then writes every byte. Resizing a standard vector value-initializes, so each byte is written twice, once as zero and once as the file's data. I want the response body to use a byte vector whose allocator default-initializes on resize, so it skips the zeroing. That means core::UninitializedAllocator, under the name AssetBody, declared next to AssetResponse. I am not changing Bytes itself, because other code probably uses it and relies on new bytes being zero.

Since the type is a different vector type, everything that passes the body around has to switch too. That covers AssetProvider::get and decode, serve_asset, apply_page_policy with replace_placeholders, the policy tests, and the fixture reader web_mini_file. Each of them should include asset_response.h rather than body.h. Tests should keep showing that every file decodes to exactly its bytes and that nonce replacement still works.